Our window classes each handle their messages in one long switch inside OnMessage. Every switch repeats the same unpacking of WPARAM and LPARAM, and every unhandled case has to remember to fall back to the default procedure. The dialog class and the main frame keep near-duplicate versions of this, which makes them hard to read and easy to get wrong. The base window should take care of dispatching the common messages so that each window only says what it does for the messages it cares about. Anything a window leaves alone should still reach the default procedure, and no window's behaviour should change.

Today WindowBase::OnMessage only calls Default, so each subclass overrides OnMessage and runs its own switch. DialogWindow's version handles DM_GETDEFID, WM_COMMAND (including the Escape case when there is no IDCANCEL button), WM_CLOSE and the static/button colour messages, and sends the rest to Default. The main frame probably has a larger switch for sizing, DPI, timers, notifications, owner-draw and the divider drag with mouse capture. Each case unpacks the parameters again and has to return the right value.

My plan is to have the base OnMessage call a Route function. Route turns each common message into a typed virtual handler: OnSize, OnMinMaxInfo, OnDpiChanged, OnCommand, OnNotify, OnControlColour, OnLeftButtonDown with a POINT, and so on. Each handler returns a std::optional<LRESULT>, aliased as Handled. An empty value means "not mine", and OnMessage then calls Default. This keeps the result value explicit, and handlers that only want to watch a message can still let default processing run. I considered a message-map table or one flag per handler, but optional is simpler and fits one return. A message that only one class needs, like DM_GETDEFID, stays in that class's OnMessage override, and the rest goes to the base.

There are edge cases. The mouse coordinates must go through short, because on multi-monitor setups they can be negative. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN share one handler. WM_DPICHANGED needs the new DPI and the suggested RECT. DialogWindow's command hook is now OnDialogCommand, so subclasses that override OnCommand have to be renamed. Tests should check that a dialog still returns its default ID, that Escape still cancels when there is no cancel button, that unhandled messages still reach DefWindowProc, and that a drag still ends correctly on WM_CAPTURECHANGED.